When the dialog connects by calling the session's steps one at a time, the session does not keep the version lines or the setup confirmation. Only a full Connect keeps them. Whatever was read should be kept either way, so later reports and saves see the real version and setup state.

Today Connect does the storing itself. It copies Probe's result into version_[0], ReadLine's into version_[1], and EnterSetup's result into setupConfirmed_. The dialog's OnConnect does not go through Connect: it takes an opened session and calls ReadLine directly for the second version line. So VersionSecondLine stays empty there, and probably setupConfirmed_ is never set on that path. The cause is that keeping the results lives in the composite step and not in each step.

I'll move the storing into the steps themselves. Probe sets version_[0] and clears version_[1], so a fresh probe never leaves a stale second line behind. ReadLine stays a plain read, because it is also used for lines that are not the version. A separate ReadVersionLine records version_[1], and the dialog switches to it. EnterSetup resets setupConfirmed_ first and sets it only on a confirmation, including on the further lines, where only the first three of up to four are compared. Connect then just chains the steps.

A test should cover several cases:
- Calling the steps one by one yields the same accessor values as Connect.
- An unanswered probe leaves both lines empty.
- A repeated EnterSetup that fails clears the earlier confirmation.